Paths that reach the program from outside (a file to launch or reveal, the chosen save folder) go straight to the system even when they hold a NUL byte or are longer than the system can name. Error messages also quote the whole raw path, however long. Such paths should be refused early with a clear message, and quoted values should stay short.

Today `launch_file` and `reveal_file` only trim and check for an empty path. After that, `c_str()` goes to `stat`, or the path goes to `fs::absolute`. An embedded NUL silently cuts the path short, so the call acts on a different path than the one received. An overlong path fails later with a vaguer error. The failure texts also append the full `path`, so an outside value of any size ends up in the message. `download_start` checks only that `save_dir` is non-empty. I want two shared text helpers declared beside `utf8_prefix`. `clip_text` keeps at most `max_bytes` bytes (200 by default). It backs up over UTF-8 continuation bytes so no character is split, then appends "…". `check_path_text` returns a `Status`, so this header has to include core/result.h.

`check_path_text` refuses any NUL. It refuses a path whose size is `>= PATH_MAX`, and any slash-separated name longer than `NAME_MAX`. Empty pieces from "//" or a trailing slash pass. The check goes in front of the `stat` and `fs::absolute` calls and in `download_start`. There the `fail` lambda has to take a `std::string` to pass `s.error()` on. Tests should pin down:
- a NUL in the middle is refused;
- exactly `PATH_MAX - 1` bytes passes and `PATH_MAX` bytes is refused;
- a name of `NAME_MAX` bytes passes and `NAME_MAX + 1` is refused;
- `clip_text` leaves short input unchanged;
- a multi-byte character straddling the limit is cut before it, never inside it.